The channel chain processes its four preamp blocks side by side over a few samples at a time, not one whole buffer per block. Nothing yet shows that the result is independent of how the host splits its audio into process calls. A host may call with 1, 33 or 513 samples, or with sizes that change from call to call, and the output must be bit-identical in every case. I want a test that feeds the same input both in irregular cuts and one sample per call, for both the plain and oversampled paths, and requires identical floats and state.

The existing equality test in this file checks that the fast and plain evaluations give the same floats, comparing each block's workspace x and i. It uses whatever buffer size the test drives with. The chain interleaves its blocks over short runs of samples, so a buffer boundary that lands in the middle of such a run is where a difference could appear. Examples are a partially filled run, leftover state carried into the next call, or a different code path for tails. None of the current tests vary the cut.

My reference is one sample per call. With n equal to 1, every block must run strictly in turn, so there is no interleaving left to get wrong. I prefer that to comparing against a single whole-buffer call, because the whole-buffer path is itself the thing under suspicion. The cut side cycles through a fixed list of sizes: 1 to 5, 31, 32 and 33 around a likely power-of-two boundary, 64, 100, 7 and 513. Each size is clamped to what remains of the input so the last call is short. I reuse chainCases, makePreampBlocks, load and phrase so every valve, rate and oversampling factor is covered. The factor decides between processPlain and processOversampled. I add a SCOPED_TRACE so a failure names the case.

The check is bitwise, through floatBits, on every sample. I use ASSERT so the first mismatching sample stops the loop instead of producing thousands of failures. I also compare the levelWindow sum and sumSquares, because the accumulation order of the metering could drift even when the audio matches. I compare the workspace x and y of each of the four blocks to catch internal state that has diverged but not yet reached the output.

The test needs std::min and std::vector, so I include algorithm and vector. If the test fails, the chain's block scheduling probably needs fixing so that partial runs behave exactly like sequential processing. That code still needs a look before I assume it already holds up.